Measuring a folder's size uses several reader threads per walk, and every time one reader finishes a folder or queues new subfolders it wakes every idle reader. Most of them find nothing to do and go back to sleep, which wastes time on lock contention. Idle readers should only wake when there is work for them, or when the walk has finished or been cancelled.

Right now `DirectorySizeWalk::work` calls `changed_.notify_all()` after each folder it reads, and `read` calls it again after pushing subfolders onto `pending_`. With the walk moving to more readers of its own, each folder can wake every sleeper. They all take `mutex_`, and most just go back to waiting. I want the waker to know how many readers are asleep, so I keep a `waiting_` count under the mutex. It goes up just before the wait on `changed_` and down right after. In `read`, after queuing subfolders, I wake `min(waiting_, subfolders.size())` readers with `notify_one`, outside the lock. Using `notify_one` alone everywhere would be wrong, because the end of the walk has to reach every sleeper or they never return. The caller now joins its helper threads, so a stranded reader would hang it. After `--reading_`, I still call `notify_all`, but only when someone is waiting and either nothing is pending with no reader active, or the walk was cancelled. Spurious or extra wakeups remain harmless because the wait predicate rechecks state.

A test should check that a walk with several readers returns the right total for a deep single-chain tree, for a wide flat folder and for an empty folder. It should also check that cancelling partway lets every reader return, so the joins finish.